Once a child process has ended, the only thing recorded is a folded status. A status of 128 + n cannot be told apart from death by signal n. Its peak memory use is also unknown. Tests that run a child need both, to check how it ended and how much memory it used.

Today `running()` reaps the child with `waitpid` and WNOHANG. It stores one number in `status_`: WEXITSTATUS when the child exited, or 128 + WTERMSIG when a signal killed it. The folding loses information. A child whose own handler exits with 128 + n looks exactly like one killed by n. Nothing about resource use is kept at all.

I plan to swap `waitpid` for `wait4`, which reaps the same way but also fills an `rusage`. At the same moment `status_` is set, I record whether WIFEXITED held and copy `ru_maxrss` into the new fields. `ru_maxrss` is in KiB on Linux, which is why the accessor carries that unit in its name. The existing status encoding stays as it is, so current callers don't change. The defaults are false and 0 until the child is reaped. The header comments say the values only mean something once the child has ended. `wait()` probably reaps through `running()`, but I still need to check that. The file also needs `sys/resource.h`. A test should end a child with exit(128 + n) and another by signal n, then check that `exited()` differs between them and that the peak memory reported is above zero.